The locations test only checks the bare configuration folder, but what the program actually depends on is where its settings file sits. The test should pin the full settings file path, including when the XDG config variable is relative and must fall back below home.

The test sets HOME-like state so that XDG_CONFIG_HOME is "relative/cfg", XDG_STATE_HOME is unset and XDG_CACHE_HOME is empty. It then expects every location to fall back below /home/u. For configuration it currently asserts ConfigFolder() returns "/home/u/.config". That only proves the folder choice. The name the settings file gets below that folder goes unchecked. ConfigFolder is probably just a step toward the settings path, and the public surface is being trimmed elsewhere too, so asserting on it ties the test to an intermediate helper.

I'll assert on vantor::platform::SettingsFile() instead and expect "/home/u/.config/Vantor/Vantor.conf". This keeps the relative-XDG fallback covered and also pins the "Vantor" subfolder and the "Vantor.conf" name. The log and cache expectations stay as they are. If nothing else uses ConfigFolder, it can probably go, but I still need to check for other callers first.